The single-instance hand-off that brings a running desk out of the tray has three problems. It pulls the network libraries into the program's start-up, although the desk only needs a plain local socket. After a crash, the socket file is left behind and can get in the way of the next desk listening. And a caller that connects but never says anything should not hold up a later start asking the desk to show itself. The socket should also be reachable only by the desk's own user.

Today DeskActivation wraps a QLocalServer kept in m_server and is named through socketName(). A second start calls askRunningDeskToShow, and the running desk emits showRequested. Using QLocalServer means linking and loading Qt's network module for one small feature. I also have no direct control over three things: where the socket file lives, what happens to a stale file, and how a connected but silent client is handled.

I will replace the server with a plain AF_UNIX stream socket. A QSocketNotifier will watch the listening descriptor (m_listening), and a private acceptClients() will run when it fires. The socket moves to a full path beside the single-instance lock, so the accessor becomes socketPath() and m_name becomes m_path. I prefer this to patching around QLocalServer (for example with removeServer and socket options) because it drops the network dependency entirely. It also lets listen() decide exactly what happens to a leftover file. Callers of socketName() need updating. The build probably no longer needs Qt Network for this, but that still needs a check.

There are several edge cases. A file left by a crashed desk must not make listen() fail. I expect the single-instance lock to guarantee no live desk owns it, but I should confirm that before removing anything at that path. The socket must end up without group or other read/write bits, whether set by umask or by chmod after bind. In acceptClients, a client that connects and sends nothing must not block the event loop or stop the next client from being accepted and answered. Reads need to be non-blocking or bounded, and each accepted connection needs to be closed. The path also has to fit in sun_path.

The test pins these down with raw sockets. It binds a socket at the computed path and closes it, leaving the file behind the way a crash would. It then asserts that listen() succeeds and that the group and other permission bits are clear. Next it connects a silent client and keeps it open. While that client stays connected, a second DeskActivation on another thread calls askRunningDeskToShow(5000). The test expects that call to return true and showRequested to fire exactly once.